Several tests and benchmarks each build by hand the same set of report components: the ADO connection with its connection string and no login prompt, the purchase and sales queries with their fields, the two report datasets, and the name lookup the report uses. The report listing benchmark is one of them, and it also writes its own total query with a quoted literal key. This is repeated setup that can drift between copies. Every caller should get the same components, set up the way the print command leaves them, from one shared place.

Today the report_listing benchmark builds a db::Connection named ADOConnection1, sets the test connection string and turns off the login prompt. It then creates ADOQuery1 and ADOQuery2, adds the purchase and sales fields, wraps them in frDBDataSet1 and frDBDataSet2, and puts them all in a ComponentList. It opens the connection and sets the total SQL on ADOQuery1 with the key pasted straight between quotes. The preview benchmark has its own Components struct that does the same. The sample layout test and the ReportComponent fixture repeat it too. The fixture's holdTotal quotes the key with db::batchKeyLiteral, while both benchmarks splice the literal in by hand. So the copies already disagree on how the print command's query gets built.

I'll move all of this into one shared support type in the tests' support folder. It owns the connection, both queries with their fields, both datasets and the lookup. It also offers a holdTotal(key) and a static run(query, sql) that closes, sets and opens, taken from the fixture because that version matches the print command. The benchmark keeps opening the connection itself, calls holdTotal("LD000001") and runs the sales select. It hands &components.lookup to setComponents. One difference: run and holdTotal close the query before setting the SQL. Fresh queries never opened before, so that close should do no harm, but it is worth a check.

The ComponentList query and dataSet lookups leave the memory-dataset support file along with their TfrDBDataSet, Query and AsciiCase includes. They probably now live next to the new type, and I need to make sure the other users still link. ProgramQueries.h is no longer included. The existing fixture and sample layout tests should pass unchanged. They already check the total in Thj and the rows that are listed, and that shows the shared setup acts the same.